The check command does nothing yet. It should look for broken references between the server's object and policy tables and offer to repair them. It must refuse a database whose format version differs from the tool's, and say whether to upgrade the database or the server. It must respect a lock held by a running server unless the user agrees to force it. Repairs should not be permanent until the user confirms them at the end. The output should finish with a summary of errors found and corrected, and say whether the check completed or was aborted.

Right now `RunCheckCommand` is an empty body and the file header says the command is not yet written. The two counters `g_nErrorsFound` and `g_nErrorsFixed` already exist as globals, so the stages can count into them. What is missing is the driver that decides whether a check may run at all, runs the stages and settles their result.

The first gate is the format version. I read it with `ReadFormatVersion` into a value that starts at 0, so a missing or unreadable version counts as older than `TOOL_DB_VERSION`. In that case the message tells the user to run "upgrade". A newer version says the server needs upgrading instead. Either way the run prints "Database check aborted" and stops. The second gate is the lock. If `ReadDatabaseLock` reports a holder and `ConfirmForcedUnlock` does not agree to go ahead, the run aborts the same way. I keep one final line, "Database check %s", with "aborted" or "completed", so every path ends visibly.

The core decision is where the transaction boundary sits. The repairs could run in autocommit, or each stage could commit on its own, and that would be simpler. But then the user's answer at the end would be meaningless, because the corrections would already stand. So I wrap all six stages in one transaction and refuse to start if `DBBegin` fails, with an explicit error, rather than silently doing irreversible repairs. The stages run in a fixed order: node objects, interfaces and network services as node children, cluster members, object timestamps, then event policy. Children are checked after their parents, probably so that a repair to a node is already in place before the children that refer to it are checked. One caveat for MySQL: its driver reports a rollback failure when a DDL statement committed implicitly. The stages probably issue only DML, but that still needs a look.

The summary has three outcomes. If nothing was found, I commit, which only closes the transaction, and print that the database has no errors. Otherwise I print the found and corrected counts, then either "All errors in database was fixed" or "Database still contain errors". If nothing was corrected, I roll back without asking, because there is nothing to keep. Only when at least one correction exists do I ask "Commit changes (Y/N)" via `AskYesNo`. The success text after a commit or rollback appears only if the call succeeds. A failure is probably reported by the database layer itself, which I should confirm.

The stages in checkstages.cpp must increment the counters consistently and must not commit on their own. Their counting, and the assumption that found always at least equals fixed, still needs a look. The header comment should describe the driver's gates and the single transaction.

Tests should cover several things:
- A version below, above and equal to `TOOL_DB_VERSION`, plus an unreadable version, each giving the right message and whether the run goes on.
- A held lock that the user declines, which aborts before any stage runs.
- A failing `DBBegin`, which aborts with no stage run.
- A clean database, which commits and prints the no-errors line.
- Errors found with none corrected, which rolls back without a prompt.
- Corrections followed by "N", which must leave the tables unchanged.

In every case the final line should read "completed" or "aborted" as expected.